Extracting an archive with many small compressed files runs entirely on one thread. Each file is decoded and then written before the next one starts, so a second processor sits idle through runs of small files. On machines with more than one processor, small files should decode in parallel with the writing of earlier ones. An environment setting should let users force this on or off, so the two can be compared.

Right now runExtraction builds an ExtractOptions, creates an Extractor and calls run, and the walk decodes every file in line. The Extractor is gaining a decodedAhead pointer, and unpackData will ask writeDecodedAhead before it falls back to decodeFile. So this entry point only has to decide whether a helper thread exists and give the extractor a pointer to it. Other callers, such as the installer, leave the pointer null and keep decoding inline. I'll own the helper in a unique_ptr declared before the extractor, inside the same block. The extractor then dies first and the helper's destructor joins its thread after that.

The decision reads VOK_DECODE_AHEAD. If it is set and non-empty, "0" turns the helper off and any other value turns it on, even on one processor. If it is unset or empty, the helper runs only when std::thread::hardware_concurrency() reports more than one. That function may report 0, which I treat as one processor.

Tests should check that output and exit codes match with the setting at 0 and at 1. They should cover solid archives, which the helper gives up on, and multi-volume archives, where the helper stops and restarts around volume switches.